The kilometre-chainage reader for documents ignores a chainage record whose value is zero and which carries no flag, even when it has a position. That is a real line reference (chainage 0 from some point), and it goes missing. Only records the line file truly left out should be skipped, and the table slots should be named rather than hard-coded.

The `progressive_km` constructor walks table entries 81 to 83, the three chainage records that `progressive_ordina` has already sorted. It skips any record where `fine` and `progressiva` are both zero. After ordering, though, `inizio` holds the record's position. So a record with a position, a value of 0 and no flag is real data: chainage zero starting at that point. Today that record is dropped. A record the line file left out is all zero, so I'll skip only when `inizio`, `fine` and `progressiva` are all 0. A record that is truly all zero can't be told apart from a missing one, and it stays skipped.

The same raw numbers, 81 to 86 and 79 to 80, are repeated in the compiler's ordering, the parser tests and the binary-writer fixture. I'll move them into a shared `formato/voci.h`, so the reader and the compiler can't drift apart on which slot is which. The loop runs from `voce_progressiva_tre` to `voce_progressiva_uno`, which keeps the current 81-to-83 order. A test should pin two things: a record with a nonzero position and zero value is now reported, and an all-zero record is still ignored.